The progress dialog for long commands only lists the server's text lines. A backup of several databases never says which database is in work or how many are done. Every message costs the UI thread its own repaint, so a chatty batch can make the window stutter. Closing the window while a command runs keeps it open until the work ends. Starting a command while abandoned work is still finishing freezes the window with no feedback. A cancelled command reports the same as a failure, and a dropped connection shows only the driver's raw text. All of these should be fixed.

Today the runner keeps its own small dialog class holding a title, an elapsed-time label, a plain-text box and a cancel button. Each worker message is one QString, and each one is posted to the UI thread as its own queued call. Two things are fixed in code rather than chosen by the caller: the 2000 ms give-up after a cancel and the 10000 ms shutdown bound. If a Run() finds earlier abandoned work still running, it spins a QEventLoop with ExcludeUserInputEvents and no dialog. The user sees a dead window and cannot stop waiting. After a cancel, the worker's exception is rethrown unchanged, so the caller cannot tell a cancel from a real failure.

I want the dialog to show the database in work and a done count, so it needs the list of databases and whether percentages come. I will move it into its own unit, build it from a plan made of title, databases and percentages, and feed it whole diagnostic records instead of strings. That way it can read severity and message numbers itself. I am changing the message path at the same time. The worker appends to an inbox under its own mutex, and only the message that finds the inbox empty posts a drain. A burst then costs one queued call and one layout. Since given-up work keeps running and still sends messages, each Run gets a generation number. The drain drops records from older generations so they never land in the new dialog.

Waiting for abandoned work now shows the same dialog in a waiting state. A cancel there only stops the wait and throws GaveUpWaiting, and it does not cancel anything. The dialog is built lazily by one helper, used either right away when waiting or after the delay, and a scope guard clears loop, dialog and pending on any exit, throws included. The delay timer sets a flag, so that only a real timeout opens the dialog and a worker that ended first does not.

For closing, I am dropping the approach of ignoring the close and reclosing the owner once the work ends. The window should close at once. So Shutdown cancels, hides the dialog and quits the loop, and Run throws ShuttingDown while the worker still runs. The wait moves into the destructor, which cannot use an event loop. The worker therefore sets ended under the mutex and notifies a condition variable before it posts its queued end. The destructor waits on that for shutdownMs and calls _Exit(0) if it runs out, then joins. ended starts out true, so a runner that never ran does not wait. The eventFilter in the window has to stop ignoring the close event. RunOnServer has to pass the databases and the percentages flag, and the constructor now takes the bounds.

On errors: when a cancel was requested and an error came back, I throw Cancelled carrying only the server's own errors above severity 10, because a cancel adds none of its own. Otherwise, if any record has SQLSTATE 08S01, I rethrow with a line saying the connection to the server was lost, placed above the driver's text.

The long-work test should check two databases for a two-database backup. While msdb is in work, it should expect the database label to read "当前数据库：msdb" and the count to read "已完成：1 / 2 个数据库", alongside the messages. The event-loop-delay benchmark should keep its 50 ms goal, with the server moved into a child process so it does not compete with the client in-process.